The game's on-screen labels (Valider, Quitter, Rejouer) and the sound choice can only be reached with the mouse. Players want keyboard shortcuts for them: Ctrl+S to submit, Ctrl+Q to quit, R or F2 to replay after a loss, and M to mute. They also want a running game to pause on its own when the window loses focus or is minimised.

Today keyDown only acts while the run is going, and only on the arrow keys and P. Submitting and quitting are reachable only through the label clicks: submitScore is called from the screen's lambda, and clickQuit from the quit label. I want each shortcut key to do exactly what its click does, in every run state. So I check those keys first and return, before the isGoing branch. Replay is the exception and only restarts when isLost holds, the same case in which "Rejouer" would be offered. Submitting and muting live in the screen, so the core reaches them through two new GameHost calls, submitResult and switchSound. Every host implementation, including the test fakes, has to gain them.

For focus loss, windowLeft feeds keys::pause into keyDown only when the run is going. That way a paused or finished run is never toggled, and coming back resumes nothing. Tests should pin down that each chord emits the right host event in every state, that replay is ignored unless the run is lost, and that windowLeft pauses only a going run.